Checking that the destination will hold every object a batch of seals names is slow when many seals cross at once. Each seal's tree is read and fully parsed one at a time on a single thread, even though the trees are independent. I want those tree reads spread over several threads so that a push or pull with many seals finishes sooner. The outcome must not change: the same first missing object is reported for the same seal, and a tree that cannot be read, or a remote tree over the size cap, fails at the same point as before.

Today `ObjectCoverage::first_missing` checks one seal. It asks `holds` about the tree, then calls `first_missing_in_tree`, which picks the source or destination store depending on whether the tree is arriving. It refuses a remote tree larger than `kMaxReceivedSealBytes`, parses the whole tree with `Index::parse_tree`, and asks `holds` about each entry hash until one is not held. After that it checks the old and new hashes of each change. Everything runs on the caller's thread, and because each tree is read inside the seal loop, the reads happen one after another. `arriving_`, `present_` and `covered_trees_` are all `unordered_set<std::string>`.

The slow part is reading and parsing trees, and those reads are independent. My plan is to add a step the caller runs before the loop. It takes all the seals, collects each distinct tree that is held and not yet covered, and checks them with `parallel::for_each_index`. A tree that is not held is skipped, because `first_missing` will name it directly and never read it. The simpler approach would be to run the existing per-tree function on workers and let it throw. That would change which error the user sees and when: a bad tree for a later seal could throw before an earlier seal reports its missing object. So each worker records its result instead. The result holds either the first missing entry or the caught exception as an `exception_ptr`, and it is stored by tree digest. When `first_missing` reaches a seal, it takes that stored result, rethrows any failure or returns the missing entry, and only then marks the tree covered. If no result was prepared, it checks the tree inline as before, so callers that skip the read-ahead step behave the same.

Because workers now call `holds`, it has to be safe to call concurrently. `arriving_` becomes const and is only ever read. `present_` gets a mutex around its lookup, the filesystem probe and the insert. `covered_trees_` and the read-ahead map stay on the calling thread. The order in which workers fill `present_` should not change any answer, because `present_` only caches what `path_occupied` reports.

While I am changing these types, I am switching the sets to `hash::DigestSet` so ids are kept as parsed digests instead of strings. `holds` takes a `string_view`, and an id that does not parse as a digest is not held. That replaces the old `is_hex_of_length` test, which needs a check that the two rejections agree. I am also replacing the full `parse_tree` with `index::for_each_tree_path_id`, which visits entry ids without building the whole index. It must visit the same ids in the same order as `parse_tree` and report the same JSON errors. That includes a repeated path, where the later entry wins, and paths with escapes, non-ASCII bytes or invalid UTF-8.

Other code has to change too. The header gains the verdict struct, the mutex and the map, and drops `<unordered_set>`. `stage_objects` has to return a `DigestSet`. The seal-crossing code has to read and parse every seal before checking coverage, so the whole list can be handed to the read-ahead step. I am probably adding a small struct for a parsed seal in flight for that.

Tests should pin down three things. `for_each_tree_path_id` must match `parse_tree` case by case, including the error cases. With read-ahead, the first missing object per seal must be the same as without it. A failure must still surface at the first seal that names the bad tree, and not earlier. That includes an oversized remote tree, and a tree shared by several seals, which should be read once.